Assigning a name to a const_string that has never been given one still compares the two texts first, although an empty string can only equal an empty text. Loading many resources assigns each fresh name this way, so the comparison is wasted work. Assigning into an empty string should just take the text, with the same result as today.

Today operator= always calls m_holder->equal on the other holder. If the texts are equal it returns. Otherwise it takes _other's owner(), increfs it through s_incref, swaps it in and decrefs the old holder. A string that has never been set points at detail::g_const_string_none.holder, which s_counted reports as not counted. For such a string the comparison can only say "equal" when the other text is empty, so it is pure overhead. That matters on paths where every new resource gets its name assigned, and equal may also do group-merging work.

I'll branch on s_counted(m_holder). If this string is the uncounted empty one, I take _other's owner() and incref it directly, but only when _other's size() is non-zero. An empty other, whether the none holder or a counted empty text, leaves this string on the none holder, which matches what the equal check would have decided. The existing compare-and-swap path moves unchanged into a private replace_ helper that the counted case calls.

Tests should pin down four things: a default string assigned a non-empty text holds it and raises its count by one; assigning an empty string leaves the target uncounted; reassigning equal texts still changes no counts; reassigning different texts still releases the old holder.